When fetching the MIDI Remote Scripts fails, the client's answer says only that it failed. It gives no reason, so a user or support cannot tell a timeout from a checksum mismatch, a full disk or an engine shutdown. Each failed answer should carry a short cause, such as "timeout", "checksum", "size", "storage", "stopping" or "no artifact", and plain "failed" when nothing better is known. The scripts folders are also used without checking what they are. If a symbolic link sits where one of them should be, the request should stop at once with a "data folder" cause rather than write, rename or read through it.

Today a request to the service runs the product lookup, the download, the checksum and size checks, and the extraction. Any failure along the way ends in `fallBackToPreviousScripts(request)`, which reaches `finish` with `success` false. `finish` fills only `requestID`, `success` and `value`. `MidiRemoteScriptsDownloadResult` holds just the `ErrorCode` and the archive path. So the one detail that reaches the client is that the request did not succeed, even though every failure branch knows exactly why it stopped.

The reason has to travel from where it is known to `finish`. I'm adding a `cause` string to `Request` and to `MidiRemoteScriptsDownloadResult`. `fallBackToPreviousScripts` takes the cause as a parameter and records it, using "failed" when it is empty. `finish` copies the cause into `response.error`, but only on failure.

For network errors I use `failureCause` from the HTTP transfer code, which maps a curl, system or Zelk error to "timeout", "no answer", "too large", "storage" and so on. It can't be the only source, though. The size mismatch, the checksum mismatch and the engine stopping are all built with `makeZelkError(GeneralFailure, ...)` and differ only in their text, so mapping them would produce "failed". Each of those branches therefore sets its own cause: "size", "checksum", "stopping", and "storage" for a receiver error or a failed `takeOver`. `onDownloaded` prefers `download.cause` and only falls back to `failureCause(download.result)` when it is empty. The catch block sets "failed".

On the product side, a pipeline failure passes along `response.cause`. That assumes `BackendResponse` carries such a field; the hub service already relies on it, but I should still confirm it is filled on every failure path. A parse error becomes "unreadable product", and the missing choice and missing artifact get their own causes. Preparing the staging folder fails as "storage", and a failed extraction as "extraction".

The folder check belongs in `start`, before `recoverInterruptedSwap`, because that call may rename things. I build a `StagedFolder` and then:
- call `ensureDataFolder(dataFoldersBase(), scriptsFolder(), false)`, which with `false` probably only checks and does not create;
- call `refuseLinkInPlaceOfFolder` on its current, staging and old folders.

If any of these fails, I set "data folder" and call `finish` directly, not the fallback. The fallback would look at the existing extract folder through that same link, and the hub service handles this case the same way. In `startDownload` the folder is checked again, this time created if missing, before the receiver opens its temporary file. The download runs well after `start`, and a link could take the folder's place in between. A failure there is reported as "storage".

A few edge cases need care:
- A download whose HTTP result failed but which still produced a local file keeps its current handling and gets no cause.
- When `runIfOpen` does not run, the branch gets braces so both the error and "stopping" are set.
- An empty cause must never reach the client as an empty error on failure; both `fallBackToPreviousScripts` and `finish` guard against this.

The header changes with the new field and the new signature of `fallBackToPreviousScripts`.

Tests should cover the following:
- A checksum mismatch answers "checksum", and a size mismatch answers "size".
- A curl timeout answers "timeout" through `failureCause`.
- A missing artifact answers "no artifact".
- Stopping the engine mid-transfer answers "stopping".
- A symbolic link in place of the extract, staging or old folder answers "data folder", with nothing renamed or written and no fallback value.
- A successful run still has an empty error.